Several desktop tests open with the same five lines: start the desktop, write an ini file, generate a WAV file, launch vorn with it, and wait for the player window. The copies differ only in the ini text, the file name and the song length. This repetition makes the tests longer, hides what each test actually checks, and means any change to how a test starts playback has to be made in several places. The wanted outcome is a fixture where a playing vorn can be brought up in one step. The tests must keep behaving exactly as they do now.

In `DesktopTest`, three tests open the same way. `FirstStartThatPlaysAtOnceKeepsTheTitleBarsOnTheScreen`, `MinimisedToTheTrayMeansUnmappedAndOutOfTheTaskList` and `PlayerTooltipShowsOverAnInactiveWindow` each call `startDesktop()`, then `writeIni(...)`, then `makeWav(media, name, seconds)`, then `startVorn({song})`, and finally `waitForPlayer()`. Only three things change between them. The ini text is "[OhterSettings]\nisEndAndPlay=0\n" in one test and the `[App]` left/top block in the other two. The song is 1.5 seconds in one and 60 seconds in the others. The file names are "a.wav" and "long.wav". Each test then runs `ASSERT_NE(player, 0u)`. The fixture already has helpers of this kind, such as `startHiddenInTray`, so a new one fits the existing style.

I plan a protected member `startPlaying(iniText, seconds)` that does the same steps in the same order and returns the window from `waitForPlayer()`, which is 0 if the player never shows. I will keep the `ASSERT_NE` in each test rather than move it into the helper. `startHiddenInTray` fails the test fatally from inside itself, but a fatal assertion inside a helper only returns from the helper, not from the test, so the check reads more clearly where the test can stop. Keeping it in the test also lets each test keep its own failure context.

The file name changes, because the helper always uses "song.wav" where the tests used "a.wav" or "long.wav". That should not matter. The three tests use the path only to pass it to `startVorn`, and the local `song` variable is not read later in these tests. I still need to check the rest of each test body for any use of `song` before removing it. The ini text stays exactly as it is, including the "OhterSettings" spelling. I don't know for sure whether that spelling is deliberate, but changing it here would change behaviour, and this step should only restructure the code.

This adds no new behaviour, so no new test is needed. The check is that the three tests still pass unchanged: the title bar stays on screen, the tray hides and unmaps the windows, and the tooltip appears over an inactive window. Other tests that start playback in a slightly different way, for example with more than one song, can stay as they are for now.